The proleptic Gregorian day/date arithmetic is written out three times. There is a private copy in the date-time source, a duplicate DaysFromCivil in another source, and an inline day-to-date conversion in TourText. The copies can drift apart, so one shared version that every caller uses is wanted, with the same results as today.

CivilFromDays and DaysFromCivil currently sit inside the anonymous namespace of the date-time source, so nothing outside that file can call them. That is why another source keeps its own DaysFromCivil with the same era/yoe/doy formula. It is also why TourText repeats the whole day-to-date algorithm inline, working in int64_t for year, month and day. I move the closing of the anonymous namespace up so that it ends after kOleEpochFromUnixEpoch and the two functions get external linkage. I declare both in the header beside FromCalendarTime. Then I delete the duplicate DaysFromCivil and have TourText call CivilFromDays.

TourText still floors negative hours into days with (hour - 23) / 24 before it makes the call. Its y, m and d become int, so the snprintf "%04lld" conversions need a look and probably need casts to long long, or a format change. Callers that picked up the private copy probably now resolve to the shared one, which needs checking. A test should pin round trips across era boundaries and negative days. It should also pin TourText for a negative hour.